The progress sheet's detailed counters (bytes done, total, current item) are being dropped in favour of a single completion percentage. That leaves tests reading counters from the operations manager that will no longer exist. The test for a wrong extraction password still needs to prove one thing. While the password prompt is up, the sheet shows no progress left over from an earlier failed attempt, measured by what the sheet now actually receives.

Today the wrong-password end-to-end test records what ZipManager reports each time the scripted prompt answers. It collects a list of platform::ProgressCounters from getProgressCounters and checks that total and completed are zero and the item name is empty for all three prompts. getProgressCounters, the ZipManagerJobMonitor passthrough and the ProgressCounters struct are all going away. The sheet is fed only from getCompletedPercent, so the test has to observe that instead. Keeping a private counters accessor just for the test would check something the user never sees.

I'll make the look lambda push getCompletedPercent into a QList<std::uint32_t> and compare the whole list against three zeros. A single list comparison prints every value if one is off, which replaces the per-element streaming message. This check is weaker in one way: a nonzero completed count with a zero total would still yield 0. I think that is fine, because completedPercent is what reaches the screen and its zero-total behaviour is pinned in the progress timer test. The size-3 assertion, the prompt messages, the extracted file content and the folder timestamp check stay as they are. A short comment should say why zero is expected at prompt time.